The benchmark times Find and Replace presses through one-off search calls, while the Find and Replace dialogs share a single search object across presses. Its numbers therefore may not reflect what users see on repeated presses. It should drive searches the same way the dialogs do.

Right now `press` calls `TextSearch::findInBox` with the 1-based start and stops with "pattern not found" on a zero result. On a hit it selects the match. `replacePress` finds from position 1 and then calls `TextSearch::replaceHit`. Each call stands alone, so anything worth keeping between presses (probably the box's text snapshot or the prepared pattern) is rebuilt every time. That is not how the dialogs behave. They share one `TextSearch::BoxSearch`, so the second and later presses take a different and probably cheaper path, and the benchmark never times it.

I'll keep a single `searcher` at file scope and send both find and replace through it. A local searcher in each function would throw away its state after every press and measure the same thing as today. Routing the replacement through `searcher.replaceHit`, rather than the free function, matters because the replacement changes the box's text. The searcher has to learn about that change, or a later find could use stale text. A test should check that repeated finds return the same positions as the old free function. It should also check that a find after a replace sees the new text, and that changing `matchCase` or the pattern between presses gives correct hits.